The monitor's paced yield loses frame alignment with some gloves: a reader that joins mid-frame, a dropped byte, or slow and random gloves leave frames cut apart. It also needs to keep waiting sensibly when the device can't be opened yet. Reads should come back whole frames so that the exchange file gets correct values.

Right now MSComm::input() returns readAll() when inputLen_ is 0 and read(inputLen_) otherwise. Nobody can ask for fewer characters just once, and nothing outside sees what a read returned. The paced yield works out the rest of a cut frame by looking for the marker inside dataF, so it only works when the caller hands it that buffer. I want the yield to follow the frame phase from every read, whoever makes it. So input() emits charactersRead for any non-empty read. It also honours a one-shot nextInputLimit_, taking the smaller of that limit and InputLen, or just the limit when InputLen is 0. The limit is cleared only when the read actually returns something, so an empty read doesn't use it up.

The yield also needs the device receiving before the program opens the port. Otherwise inBufferCount stays empty. For that I add receive(). If the port is open and not failed, it returns true. If the device failed, it closes it first. Then it tries openDevice(), and a RunTimeError becomes false. A test should pin down the one-shot limit, that the signal only fires for non-empty reads, and that receive() recovers after a failure.